The source gate that lets polls and other exports share a connection coordinates through two locks and three calls. A poll takes the gate, then names the device it reads in a separate step, and may find at that point that it must read nothing. Meanwhile an export drops the state lock to wake the reader and then takes it again. The handshake is hard to reason about. It should become a single step: once a poll holds the gate, an export always sees the device to wake, and the poll either reads or never enters.

Today a poll calls TryEnterPoll, which bails if FWanted is positive and otherwise takes FOwner and FDepth under FStateLock. Afterwards it calls BeginReads, which stores the device in FReading and clears its wake under a separate FReadingLock, then re-checks FWanted. When that re-check fails, PollHold keeps the gate but reports MayRead false. Enter raises FWanted under FStateLock, unlocks it, takes FReadingLock to wake FReading, and relocks before waiting on FFree. The two locks leave a stretch where the gate is held but FReading is still null. Correctness therefore hangs on the ordering of the FWanted increment against the re-check in BeginReads, and the "held but not reading" state has to be carried through PollHold.

I want to drop FReadingLock and guard FReading with FStateLock. TryEnterPoll takes a callable that names the device, and calls it only after the gate is taken and while the lock is still held, so the device cannot change under it. It then clears any stale wake and returns. Enter raises FWanted and wakes FReading without ever releasing FStateLock. LeavePoll nulls FReading and releases one level of depth in the same locked step. The early FWanted load stays as a cheap check before the lock. I'd rather pass a callable than a pointer because TSourceItem is only allowed to touch FConnection.Device() once the gate is held.

As a result, WakeBlockingRead and ClearWake now run under FStateLock. I need to check that neither one calls back into the gate, and that FConnection.Device() takes no lock that could invert with it. TSourceItem gains TryEnterPoll and LeavePoll, and PollHold shrinks to a single flag. Tests should pin down four things: an Enter arriving while a poll reads wakes it and gets in within the limit; a wake left over from an earlier read is cleared on entry; after LeavePoll the gate is free and FReading is null; and re-entry by the holder still nests depth correctly.